The main window class and its services are tied to Qt. The handlers exchange texts as QString, message boxes take a QWidget owner, and the window lives beside the Qt-specific code. That prevents the window's logic from being built over a different drawing face, and it makes the logic hard to reason about without Qt. I want the window's logic and its services to deal only in plain UTF-16 text and the window itself. Qt stays in the platform code that actually shows boxes and draws. Learner-visible behaviour must not change: captions, boxes, randomness and the title.

Today this file does two jobs. It defines RandomSource, which seeds an mt19937 from the system and steady clocks and turns 24 high bits of each draw into a float. It also provides the Qt message box and Services::platform(). MsgBox takes a const QString&. MsgBoxThen is showMsgBox itself, so its signature includes QWidget* owner and QString text. Those Qt types leak into the Services contract that the window's handlers and the tests program against. frmBukv::Caption is used directly as a QString both here and when naming the application.

The cause is that Services and frmBukv sit in the window layer and speak Qt. With frmBukv moving into a logic layer, Caption becomes a std::u16string_view and Obraz becomes std::u16string. The controls are reached through a face header, so Services has to drop Qt types too. MsgBox will take a std::u16string_view. MsgBoxThen will take frmBukv*, the text as u16string_view, and a std::function continuation. RandomSource has nothing Qt about it, so its definition goes out of this file to live with the logic-side services. I include logic/frmbukv.h instead of window/services.h and window/frmbukv.h, and <chrono> goes with it.

I could make showMsgBox itself take u16string_view and frmBukv*. I prefer to keep it as a Qt helper on QWidget and QString and to adapt at the boundary. Services::platform() wraps it in lambdas that call toQString, and frmBukv* converts implicitly to QWidget* through FormBase in the Qt face. This keeps the Qt-only details in one place: repainting the owner first, application modality, the spacer sized to the caption's width plus TitleBarRoom, and delete-on-close with the finished signal running the continuation. Because the lambda now forwards `then`, showMsgBox takes it by const reference and the connected slot captures a copy instead of moving. Caption needs toQString both for the box title and for horizontalAdvance.

Edge cases stay as they were. An empty continuation is still guarded by `if (then)`. MsgBox passes {} and uses QApplication::activeWindow(), which may be null, and the null check on owner remains. The u16string_view passed in must only be read during the call. That holds, since toQString copies before the box opens, so a temporary string from a handler is fine even though the box outlives the call.

Elsewhere, nameApplication converts Caption, and the test support's fake services take u16string_view and frmBukv*. They convert to QString before recording boxes, and they gain itemsOf and inStoredOrder overloads for u16string_view. The startup and layout tests compare Obraz, meanings and tooltips through toQString. The tests should still check that the window title and the application display name equal the caption, and that each box's text matches what the learner saw before. They should also confirm that MsgBoxThen receives the window as owner and that its continuation runs exactly once when the box closes. Seeding should happen once at start, with no draws.